The Icecast and Shoutcast clients put the station name, description, genre, URL, mount and password straight into request lines. A configuration holding a line break or other control character, or a blank in the mount, adds lines of its own to the SOURCE request or password login. Whatever route a configuration took, the client should refuse to connect and say which field is at fault. Separately, a title update can stall far too long: on a host-name lookup, or on a server that trickles its answer a byte at a time.

In IcecastClient::connect the configuration texts go into the request lines with no check at all. Restoring a saved configuration is only one way a configuration can arrive, so a check there alone leaves other routes open. I put the check at the top of connect, right after disconnect and before any socket is opened. The check is shared with the Shoutcast client and the restore code. On a bad text, connect returns false with "Not connected: " plus the text naming the field. It rejects any byte below 0x20 and 0x7F, and, in the mount, a blank, since a blank ends the request line. A test should cover each of the six fields on every server type. It should check the error prefix, that the client is not connected, and that the scripted peer never sees a connection.

The title job in askServer builds a Poco SocketAddress from the host and port. That resolves the name with no limit, even though the connect after it is given a time-out. I switch to the lookup helper that works within the same time-out, which the Shoutcast side uses too.

The read loop sets the receive time-out once, and each receiveBytes call may wait the full kTitleTimeoutSeconds. A server that sends a byte just before each time-out can therefore hold the stream's title updates for many time-outs. I compute one deadline on the steady clock before the loop. Each pass sets the receive time-out to whatever time is left. Per the comment, a zero Poco time-out would wait for good, so I break once less than 1000 microseconds remain rather than ever passing zero. The answer-size limit kTitleAnswerLimit still bounds the loop as before.